Several test case names contain semicolons, for example the storyboard test and the held-row action sheet test. Tools that carry test names as semicolon-separated lists probably split these names, so the cases cannot be listed or run alone. Each name should read the same, without semicolons.

Two TEST_CASE names in this file use a semicolon to join their clauses. One is "storyboards make a new controller per call… on first use; unknown names log". The other is "a held row opens an action sheet from the tab bar; a tap selects; …". A semicolon is probably read as a list separator when test names pass through build or discovery tooling, such as CMake lists. That would cut one case into fragments that match nothing. Escaping the semicolon everywhere it travels is fragile, so I'm rewording the names instead. A comma keeps the meaning.

The test bodies stay as they are. Only the name strings change. The same rewording is needed in the other test files that use semicolons in names. Examples are the popover chrome cache test, the sheet-on-tablet test, the reachability first readings test and the HUD tests. I'll then search the whole project for any remaining semicolon inside a TEST_CASE string. Commas can be separators in doctest's own name filters. So I still need to check that each renamed case can be picked out on its own. No new test is needed beyond that.